The link benchmark prints only a human-readable line per case. It gives exchanges per second and the total, backend and link cost per exchange, but nothing a script can pick out reliably. We want each case to also emit machine-readable result lines, one per figure, named so that block reads and worker polls can be told apart. The point is to track the link's cost over time and compare it against the under-20-microsecond goal without parsing free-form text. The benchmark also has to build again now that the link's block read takes a named operation in place of raw numbers.

Right now `report` takes a description, the exchange count, the total nanoseconds and the nanoseconds spent inside the backend. It prints a single formatted line with the rate, the three per-exchange costs in microseconds and the goal note. The other benchmarks are getting structured output through a shared result-line helper from `benchresult.h`. The flash benchmark already builds names like flash_<key>_wall that way. This benchmark should follow the same pattern so one collector can read all of them. Separately, `UsbLink::blockRead` now takes an operation value such as `Operations::ChannelCounters` in place of the separate id and sub-id numbers. So the call `blockRead(3, 2, ...)` has to change, and I will probably map it to ChannelCounters. It is worth confirming that this operation really is 3/2.

I'll add a short key argument to `report` and not derive one from the description. The description has spaces and is free prose, and a fixed key keeps the names stable even if the wording changes. The names become link_<key>_rate, _total, _backend and _link. The units are exchanges/s for the rate and us for the rest. They are computed from exactly the same expressions the printf uses, so the two outputs cannot drift apart. `report` writes with printf to stdout, so I'll concatenate the result lines into a QString and fputs them to stdout after the human line, keeping the order stable. The keys are block_read and worker_poll. The worker case still counts `polls * 2` exchanges.

A check should pin down that each case emits four lines with the expected names and that the link figure equals total minus backend. The rate, like the existing printf, assumes nonzero elapsed time. A run that is too short would divide by zero in both outputs, which I'm not changing here.